When the communication status text changes, for example from "Ready" to a message in full-width or Chinese characters, the status bar can grow taller. It can also widen the window. The workspace then resizes and its background gets rescaled in the middle of an exchange's waits. The status bar should keep a constant height and never widen the window, whatever the link status says. The workspace size should stay the same across status changes.

Today each status panel is a QLabel added to the bar with its stretch factor, and each label takes its size hint from the text it currently shows. Messages such as "Communication Over" with a full-width exclamation mark, or the Chinese texts the drive sends, pull in a fallback font that is taller than the label's own font. So switching between "Ready" and one of those messages changes the bar's height. The client area shrinks or grows with it, and the background is rescaled on every resize. A long message can also push the bar's width past the window.

I don't want to hard-code a pixel height, because it would break under other fonts and DPI. Instead I'll measure one. I temporarily put a sample string in the link-status label: Latin letters with a descender, an ellipsis, full-width punctuation and two CJK characters. I read its sizeHint height, restore the original text, and use that height as the minimum height of every panel. The EEPROM panel is created later in followRamChanges, so it has to copy the same minimum height, or showing it could still change the bar. For width, the link-status label gets a horizontal size policy of Ignored, keeping its vertical policy. It then takes whatever width is spare and never asks for more.

The test should maximise the window the way the program starts. It sets "Ready", a long ellipsis text and a full-width message in turn. After each one it flushes posted layout requests and checks that the client area's size never changes.